Two tests in the s_server suite are misleading or fragile. The test named RsaCertificateAlpnAndKeyUpdate checks no key update, and its comment argues about server flags instead of saying what is tested. The TLS 1.2 test starts a server with "-no_tls1_3" only to throw it away and start a second process on the same port, which wastes work and can race. The tests should start only the server they need and be named and commented for what they actually verify.

The RSA test builds a Server with the "rsa" key and "-alpn http/1.1", fetches, and checks the result. Its name and comment still mention key update, which the test does not exercise. The comment says a long page crosses many records instead. What the test really covers is an RSA certificate signing with RSA-PSS and the server's ALPN choice reaching the caller. I'll rename it RsaCertificateAndAlpn and write a one-line comment saying that. The test body stays the same.

Tls12ServerIsToldApart is the odd one. It builds a Server("server", {"-no_tls1_3"}) and then calls srv.proc.reset(). It then creates a new Process running s_server with -tls1_2 on srv.port, reusing srv.log. So a process is started only to be killed, and the port it held is taken again right away. That looks like a race on rebinding. It also leans on the Server wrapper's internals. I'd rather skip the wrapper here. The test can take its own port from FreePort() and start one Process with -tls1_2, the shared certificate and key, -www and -quiet. The readiness check becomes srv.ok() && WaitPort(port). I assume those helpers exist for the other tests and behave as their names say; that still needs a look. The log goes to its own file, s_server_tls12.log, in the shared directory so it doesn't clash with other server logs. The connect call uses the local port instead of srv.port.

The checks that follow are the same. The client should still fail the handshake with a TLS 1.2-only peer, and the error kind and message should still be captured. What the test needs to pin down is that a 1.2-only server is reported as a distinct error, not a generic one.